The mapper facade rebuilds statements that depend only on the model, such as insert(model) and delete(model), on every call. The one guard it could use, "is this module global still the object it held at import, falling back to builtins", lives privately inside the Decisions class. The facade needs that same check so it can reuse such statements safely without copying the logic.

Decisions keeps a vector of Watched records, each holding globals, name and original. `watch` looks the name up in the module dict, then in the builtins, and raises if neither binds it. `originals()` walks the records with PyDict_GetItemWithError, falling back to builtins. On an error it clears it and returns false, and it returns false on any identity mismatch. It only looks up str keys, so it runs no Python code. The facade wants exactly this guard around its constructors: reuse a kept statement only while the constructor global is still the one the module bound. Copying the loop would give two versions to keep in step, so I'm moving it into a shared exported class in the core library, OriginalGlobals, with `watch` and `hold`. Decisions then keeps only one-line forwarders. Its `watch` and `originals()` stay the same for callers, and `watched_` becomes an OriginalGlobals.

The references taken in `watch` are never released, same as today. That's fine, because watchers are set up at a module's import and kept for the life of the process, and the new header comment should say so. Tests should check that Decisions still drops its cached decisions when a watched global or builtin is rebound. They should also check that a rebound constructor in the facade is called every time instead of handing back a kept statement.